The sources no longer match the project's formatter settings. Continuation lines are aligned inconsistently: some parameters sit a column off their opening parenthesis, and a wrapped log message is indented short. Other statements and signatures are still wrapped to a narrower width than the configured column limit allows. The same drift shows up in drivers, scripting code and tests. I want the code brought into line with what the formatter produces, with no change in behaviour, so that future diffs contain only real edits and a formatting check can pass cleanly.

In this file, the small `Setting` helper takes three lines for a one-statement body. The `fits` ternary in `GetDevice` is split across lines at a narrower width than the column limit needs. The second parameter of `GetTcpDeviceFromSettings` sits one column left of the first. `GetSerialDeviceFromSettings` breaks after its opening parenthesis, not after its first parameter. The continuation of the `LogQuietly` call in the serial path is indented two columns short of the expression it continues. None of this changes what the code does, but any tool-driven reformat of the file would mix these corrections into unrelated edits.

The cause is probably that the code was written or edited by hand after the column limit was widened, so older wraps and misalignments remained. I could fix only the visibly crooked lines by hand, but that would leave this file disagreeing with the formatter elsewhere. So I run the project's formatter over the affected files and accept its output as is. That way the result is reproducible and a check can enforce it. The formatter joins the one-line helper. It rewraps the ternary to break after the `=`. It aligns both function signatures on their first parameter, and it indents the log continuation to line up with the string it belongs to.

The same treatment applies to the other drifting files. Those include the Datecs family header and the base driver's abstract method definitions. They also include the scripting code, where the clock checks and the `LogNothingRan` message get rewrapped and a doubled blank line goes, and the test rigs and end-to-end expectations. In the tests, the continuation rows of the expected device list move one column to align.

The one thing to watch is string literals and comments. The formatter must not split or merge the text inside them, because tests compare log and JSON text exactly. No new test is needed, since nothing behavioural changes. The existing unit and end-to-end suites should pass untouched, and a formatter dry run over these files should report nothing left to change.